The trigger flag check boxes in the comment view only change the trigger when they are clicked with the mouse. If a screen reader or another accessibility tool toggles "enabled" or "enabled at beginning", the box shows the new state but the trigger never changes and no undo step is recorded. Every way of changing a box should edit the trigger and count as one undo step. Showing another trigger's flags, or flags restored by undo, must not record anything.

Right now CCommentView connects each box's clicked signal to OnFlagClicked, which flips the current trigger's flag by negating what the model holds. An accessibility toggle action changes the box's state without emitting clicked, so the model is never edited and the box drifts from the trigger. The fix is to listen to toggled instead, which fires for every state change, and to set the flag to the checked value it carries rather than negating the model's value.

Toggled also fires when OnUpdate calls setChecked to show the model. That happens when a different trigger is selected and after an undo. Without a guard, each refresh would write an edit back into the document. So OnUpdate should hold a QSignalBlocker on both boxes while it sets them. As a second guard, OnFlagToggled should ask for UpdateAllViews only when SetTriggerEnabled or SetTriggerEnabledAtBeginning reports a change. I'm assuming those setters return whether anything changed; that needs a check. The trailing OnUpdate can stay, so the boxes keep showing the model.

The test should change one box by mouse and the other through the accessibility toggle, using a helper that fires the control's toggle action and reports whether it exists. Each change should give exactly one named undo step. Then it should select another trigger, come back, and undo once. The box must show the restored flag, and only the first step should remain. The same helper can check that parameter dialog radio buttons react to a toggle without a click.